The portrait code and the pilot editor each have their own private helper called CurrentPilot for the pilot being edited. With the same name in both places, it is hard to tell which one a reader or a search result means, and the two could collide if the files are ever compiled together. The portrait helper should get a distinct name. Behaviour must not change.

In the portrait file, the anonymous-namespace helper CurrentPilot reads the squadron from SquadBox.ItemIndex() and the slot from PilotListBox.ItemIndex. It returns true only when both are non-negative and the slot is below kPilotSlotsPerSquadron. The pilot editor file has a helper with the same name and the same reads. Each is private to its own file, so today they do not clash. Still, a search for the name turns up both, and a combined build of the two files would probably make them collide. I am renaming this one to SelectedPilot, which also says more plainly that it depends on the current selection in the list boxes. I am not merging the two helpers into one shared function, because that would mean a new header and a new dependency for a three-line check.

The rename touches only the definition and its two callers. In StepPortrait it guards the step. In OpenPilotPhotoCanClose it is checked after can_close is set to true. The body stays exactly as it is. A test should confirm that nothing changes in behaviour. With no squadron or pilot selected, stepping the portrait should change nothing. Closing the photo dialog should still report can_close as true and leave RosterPhoto as it was.